Links dropped onto the main window, or handed to the program from elsewhere, cannot be added to the download list today. Several links should be accepted at once and added one after another. None should be lost, and none should start while a dialog is still waiting for the user's answer.

Today a link enters the list only through the link box. The user types or pastes it there and presses Enter, or clicks the add button, and AddAdvToolButtonClick takes what LinkAdvLUEdit holds. A drop can carry many links, and adding one can open a message box with its own event loop. So I can't simply loop over the links calling the add routine. A flow started from inside a box's loop would hold that box's caller back until the flow ended. Instead I queue the links in handedLinks_, and a short-interval timer feeds them in. Each tick gives up while controller_.listHeld() is set or QApplication::activeModalWidget() is non-null. When the queue empties, the timer stops.

There are edge cases. If the controller is closing, the tick clears the queue and stops the timer. Calling addLinks with an empty list shouldn't start the timer. The constructor has to set the interval and connect the timeout. A test should pin down that queued links go in one at a time and in order, that nothing is added while a modal box is open, and that the queue is dropped on close.